The attribute byte of a FAT directory entry is read two different ways in this file. `IsLfn` indexes offset 11 directly, while `IsFatSubDirStart` goes through a named constant used for that one check and nowhere else in the lines I'm changing. I want a single consistent way of reading the attribute byte, with the sub-directory detection behaving exactly as it does now.

`ATTR_OFFSET` is defined as 11, and `IsFatSubDirStart` uses it to test `ATTR_DIR` on the "." and ".." entries. Nearby code such as `IsLfn` reads `e[11]` directly, and the 11-byte name compares right above also use a bare 11. The constant is just a second spelling of the same offset. Adding it at the other sites would mean touching more code than folding this one use back into the prevailing style. If the only remaining use is inside `IsFatSubDirStart`, the definition can be dropped too. I still need to search the rest of the file for other references to `ATTR_OFFSET` before removing it.

Behavior must not change. The same byte is tested against `ATTR_DIR`, and the checks for name, valid short entry and start cluster ≥ 2 keep their order. A test should confirm that a real subdirectory start with "." and ".." is still accepted, and that the same block with the directory bit cleared in either entry is rejected.